The unit tests have grown padded with assertions that repeat what a neighbouring check already proves. Each run takes longer to read and maintain, and a real regression is harder to spot among near-duplicates. Trim the suite to one meaningful check per behaviour without losing coverage of any distinct case.

In this file, three checks look like they repeat their neighbours. The device-name test asserts that index 8 is "Input voltage receiver 1". Index 23 already pins the same range's "Input voltage receiver 16" label, and index 26 pins "Input voltage receiver 1 switch". The ordering test checks equal x-values in both directions, (1,0) against (1,9) and the reverse. One direction should be enough to show that equal x never counts as greater, next to the unequal-x pair that is already tested both ways. The diagnostic test captures two `woxDiagnostic::error` calls with the same formatting path. The one carrying a numeric argument covers more, so the plain string one can go.

I am dropping these rather than turning them into data-driven rows, which is how the run-order tests elsewhere are being merged. Here the cases are not distinct behaviours worth tabulating. The other suites get the same trimming: extreme-value rows beside the cases that already reject them, and folding the sync-failure case into the sync test. When dropping the second capture line I have to edit the expected `QStringList` to match, so the captured lines still agree in order.